Opening a thumbnail grid for a large series is slow: every cell is built up front with its own spinner and retry button, and a style sheet on the grid reaches every cell. Grids with around a thousand images should open quickly. Loading and retry feedback per cell must keep working, and the grid tests must keep passing.

Today each ThumbImageView creates an ActivityIndicator and a styled retry QPushButton in its constructor and then hides them. The GridView sets WA_StyledBackground, so its style sheet applies to every cell, and each cell button gets its own style sheet as well. The plan is to create the spinner and retry button only on the first setBusy(true) or showRetry(true), and to give the grid its dark background through the palette instead. The cells then need isBusy() and retryShown() queries, because the tests can no longer reach loading() or retryButton() on a cell that never showed them.

The test fixture changes with this. The sample CT test stops checking the retry button's accessible name on every cell, and the failed-fetch test instead checks "Retry image 4" once that button exists. The no-network test does not wait for gridBuilt, so open() takes an expectBuilt flag. AtMostSixFetchesAtOnce should count only RetrieveImage responses with status 200. That way requests turned away for credentials do not inflate the count, and the test can keep asserting 20.